The settings window now has a verifications frame for the NBR 6118 environment class (I to IV), the chemically aggressive reservoir note, and the least safety factor against flotation. None of these choices reach the design state. The post-design checks should use what the user picks, and those choices should survive saving and reopening a project.

ApplySettings reads each settings field from the form into a fresh DesignState and moves it into ctx.state. It already maps the crack reference gauge from its list position plus one. The design state now has exposureClass, chemicallyAggressive and flotationSafetyFactor, but nothing fills them from the form. I take the same route. The class list is zero-based, I to IV, so I add one to get 1 to 4. Any nonzero position of the aggressive list becomes -1, which keeps the flag's true-is-nonzero form. The flotation coefficient is parsed with ToSingle. The "0.00" passed to read is probably the text used when the field is empty.

Opening a file pushes the stored values into the form before ApplySettings runs. A file without RSVVER opens with list position 1 and "1.10". So reading everything from the form is enough, and nothing else has to change here. The test should pin both cases. Setting class position 3 must give exposureClass 4, along with a nonzero aggressive flag and 1.3. A file with RSVVER dropped must give 2, 0 and 1.1, and its design must be unchanged.